For a video whose display matrix turns it on its side, the decoder's video stream info reports the stored width and height, not the shown ones. So the input list card gives the wrong size for rotated clips. It should report the upright size and aspect ratio, to match the upright thumbnail.

GetVideoStreamInfo fills Width and Height from the codec parameters and works out AspectRatio from the sample aspect ratio times width over height. None of this looks at the stream's display turn. A portrait phone clip stored as 640 by 360 with a 90-degree matrix is therefore reported as 640 wide, while thumbnails already come out upright at 360 by 640. The card and the picture disagree. I'll check the turn once with DisplayTurn and TurnSwapsSides, which already exist. When the turn swaps sides, I swap Width and Height and invert AspectRatio, but only if it is positive. That guard keeps the -1 default from turning into a nonsense value. A 180-degree turn keeps the sides, so nothing changes there. I doing this inside the info call, not in each caller, means every consumer sees shown dimensions, and the header comment should say so.

In the TurnedPictures test I want to open the fixture with TFFDecoder. I'll assert that the load succeeds and that GetVideoStreamInfo(-1).Width is 360 when sideways and 640 otherwise, next to the existing thumbnail size checks. That pins the card size to the same rule the thumbnail follows.